When a new contact is started from the PIM list bar, the contact card opens empty in edit mode. The list bar then takes the keyboard focus back, so the name the user starts typing does not land on the card. Typing right after that click should fill in the card's name field.

Right now CPIMTabWnd::NewEntry switches to the phone book tab and calls OnNewButton, which puts the contact card into new-entry editing. The click came from the list bar, though, and the bar takes the focus back after dispatching the click. Any focus the card gets during NewEntry is overridden at once. Setting focus synchronously inside NewEntry can't win, because the bar acts after we return.

So I'll read the card's focusWidget, which is its name field once OnNewButton has run, hold it in a QPointer, and set focus on it again from a zero-delay QTimer::singleShot whose context object is that field. That way the focus change runs after the bar's handling. If the field is destroyed first, the timer never fires. The test clicks the list bar to start a new contact, then calls setFocus on the PimBarId list bar itself to simulate the bar reclaiming focus. It then uses QTRY_VERIFY to check that the application's focus widget ends up inside the ContactInfo card, so the deferred focus is what gets tested.